The run-time error type and the value helpers (rounding, single-precision text) sit under the forms layer, but the model code that throws and uses them has nothing to do with forms. They should live in a neutral values home, so model code and its tests no longer depend on the forms layer.

Today the model tests, this conversion test among them, include "forms/runtime_error.h" and expect forms::RuntimeError. Other tests also call forms::RoundHalfEven, forms::SingleText and forms::kErrOverflow. So anything that checks a failure in model code has to reach into the forms layer just to name the exception. Keeping a forwarding header or a namespace alias under forms would shorten the job, but it would keep the dependency alive. I would rather rename outright to values/runtime_error.h and the values namespace, and update each include and qualified name in one pass. The includes get re-sorted so the values headers come after the model ones.

This file needs only its include and the one EXPECT_THROW changed to values::RuntimeError. The test itself stays as it is: a non-numeric cell ("deep") must throw before anything is written, the old file's contents must be left alone, and no stray files may appear in the folder. The production headers and sources, and any remaining forms:: references across the project, still need to be checked so that everything builds.